The redraw floor benchmark reports only how long the replayed paint takes. To see what the core's lookups cost, you have to compare it by hand with a separate redraw benchmark. Both timings should come from the same run, so the overhead ratio is reported directly and not skewed by noise between runs.

Today BM_RedrawFloor builds the fixture and a CoreCalendarData. It records the core's answers once through a Recorder into replay, then loops over st and paints from replay with a ClobberMemory after each pass. That yields a floor number in isolation. The matching full cost lives in BM_Redraw, which runs separately, so comparing the two mixes machine state from different moments. I want the floor and the real repaint measured side by side. I'll hand both to skbench::AgainstFloor: the replay paint as the floor, and as the measured work a paint that builds a fresh CoreCalendarData from fixture.sources each time.

Constructing the core inside that lambda matches what a redraw pays, but it means the ratio includes construction as well as lookups. That needs keeping in mind when reading it, and whether BM_Redraw does the same still needs a look. The recording pass before the call must stay, so replay is filled before either lambda runs. I also need to check that AgainstFloor reports the ratio the new comment describes and handles the ClobberMemory barrier the old loop had.